The tray icon's tooltip shows only the date, time and calendar line. On a day marked in the holiday table, such as a public holiday or an adjusted working day, the tooltip says nothing about it. The desktop calendar text is meant to show that day's holiday line, and the tray tooltip should show it too, as a further line under the existing text. The existing tip already fills the older 63-character tooltip form, so the added line needs the longer form the shell accepts. On days with no holiday the tooltip should look exactly as it does today.

Right now `RefreshTip` composes a tip into a `kTrayTipSize` buffer with `ComposeTrayTip`, then `SetTip` converts it from GBK to wide text, capped at `kTrayTipSize - 1` characters, into `szTip`. The static_assert only promises that `szTip` can hold that first-form size. Holiday information never reaches the tray. A holiday line appended to a tip that can already be 63 bytes long won't fit, so the tip has to move to the longer form when there is a line to show. The shell works out which form it has from `cbSize`, so the size and `cbSize` must change together.

I'll give `SetTip` a size parameter that defaults to `kTrayTipSize`, and have it set `cbSize` to `NOTIFYICONDATAW_V1_SIZE` for the short form and `NOTIFYICONDATAW_V2_SIZE` otherwise. The static_assert then has to guarantee `kTrayLongTipSize` instead. I'd rather keep the short form on ordinary days than switch permanently, so nothing changes when there is no holiday. In `RefreshTip` I look up today through `AppHolidays().Find` and build the line with `HolidayTextLine`, as the desktop side probably does. `AppendTipLine` joins the tip and the line with a newline, cuts the result at a GBK character boundary within `kTrayLongTipSize - 1`, and returns false for an empty or null line. I take the long form only when it returns true. Converting with `WideFromGbk(tip, size - 1)` is fine because N GBK bytes never give more than N wide characters. `cbSize` should still be checked wherever `EmptyRecord` or the NIM_ADD path sets it, so the tray is added with a form that a later modify can use.

A test should pin down three things. An empty line returns false and leaves the tip unchanged. A real line is joined after a newline. A 63-byte tip followed by a line whose two-byte character would end at byte 128 drops that whole character rather than splitting it.